The registry tests, like several neighbouring registry sources, do not match what the project's formatter produces. Some lines run past the configured column width, and the header under test is included on its own above the system and gtest includes instead of in the sorted project group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the test file to be exactly what the formatter outputs, with its meaning untouched: the same tests, assertions and expected error codes.

The test file opens with the registry header alone, then a blank line, then gtest, the system headers and the project headers. Several assertions in the buffer-size protocol test, the binary value test and the malformed-path loop are written as single long lines that run past the width the formatter enforces. The implementation, the file I/O code and the .reg format code are getting the same cleanup, along with a small refactor in the implementation, so this file should be brought into line with them in the same pass.

The fix is to run it rather than edit by eye. For the includes, the formatter probably does not treat this header as the file's main header, so it sorts it into the project block next to the reg file format header and the temp config home helper. I accept that placement instead of adding a special rule to the configuration that keeps it first. Changing the configuration would affect every file in the project and would reach well beyond this cleanup.

For the long expressions I keep whatever break style the formatter picks. When the call fits after EXPECT_EQ( on the first line, the expected error code goes on a continuation line aligned under the call. When it does not fit, the formatter breaks right after the opening parenthesis and indents the whole call, then puts the error code on the next line. The range-for over the Case list breaks after the colon, and the braced initializers wrap in pairs. I do not hand-tune any of this, because any manual choice would come back as churn on the next formatter run.

One thing matters here. Reordering includes can change behaviour if a header quietly depends on something included before it. The registry header used to come first, which proved it compiles on its own. After the move it comes after gtest and the standard headers, so that check is lost in this file. It is probably still fine, but the build should confirm it, and it is worth checking that another translation unit still includes the header first. The string literals, including the embedded NUL binary value and the escaped backslashes, have to stay byte-for-byte the same. A line wrap must never split or re-escape them.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged. That covers the buffer-size protocol, the handling of the reserved and missing values, value types being overwritten by the latest write, and rejection of malformed paths. After this pass, running the formatter again on the file should produce no edits.